The internal axis-layout helper takes an interval count that it never uses. That invites readers to think the count affects the layout, and it trips unused-parameter warnings. The signature should state only what the layout really depends on, with every axis coming out exactly as before.

ComputeNiceAxis works out rawStep from the data range and the interval count n, then hands dmin, dmax, n and rawStep to Layout. It does the same in the fallback, which lays out 0 to 1 with a step of 1.0 / n. Layout describes the axis entirely in counts of steps derived from rawStep, so the count it is passed is dead weight. Every bit of n that matters already reaches Layout through rawStep. Dropping the parameter is cleaner than keeping it and marking it unused, because a value Layout might seem to rely on, but doesn't, only misleads.

Both call sites in ComputeNiceAxis lose the argument and keep dmin, dmax and rawStep as they are. If Layout is declared in a header or called from other files, those places need the same fix, so I still need to look for them. No output should change. The existing axis tests, including the overflow cases where rawStep is recomputed as dmax / n - dmin / n and the fallback to 0 to 1, should pass unchanged, and the unused-parameter warning should go away.